The DJ's speech ends up about 5 dB louder than the songs at the default sliders. Songs go through the decks' Player Volume, which starts at -5 dB, and the voice does not. The talk should sit level with the music on a first start, and the -5 dB default should be defined in one place rather than repeated as -500 wherever it is needed.

Today the Player Volume default of -500 (hundredths of a dB) appears as a bare literal in two places. One is the StationSettings member initialiser. The other is the fallback in SettingsStore::readAtCreate when the ini has no Player key under Volume. Speech loudness is brought to the plain target, but songs are heard 5 dB below it because of that slider. The voice therefore stands out. To correct the voice by the same 5 dB, the speech gain code needs this default too. A third copy of -500 would drift, so I am putting it in a single constant next to PlayerVolumeChanged in the volume-controls header.

Here, readAtCreate just uses that constant as its default. The settings header includes the volume header so the struct can use it as well. Stored values and the other Volume defaults (Wave, DJMin, DJMax, DJInc) stay as they are.

The speech tests should pin down two things. Measured talk should land within 1.5 LU of the target minus 5. The voice gain should equal the lower of that level less the integrated loudness and the true-peak ceiling less the true peak.